When a run records to the line store, each step is written to the database in a single transaction when it ends, and the run waits for that write to finish. A slow or unresponsive database therefore holds up the board between steps, and a store that hangs can stall the run with no limit. Database writes should stop holding up the run. If the store falls behind, or has not caught up within a bounded time after the run ends, the run's results should go to the spool as they already do when a write fails.

Today `write` calls `writer_->consume(line)` inline. On a `store::odbc::Error` it hands the journal to `spool`, which resets `writer_` and `db_`. Every line therefore costs a database round trip on the run's own thread, and a step's transaction blocks the next step from starting. A store that hangs without raising an error is never noticed at all.

I am moving the consumption to one writer thread started in `open()`, once `writer_` exists. It is fed by a deque under a mutex, with a condition variable. Lines stay in order because there is only one consumer. The thread records the first failure in `failure_` and clears the queue, so later lines are dropped rather than written after a gap. A `busy_` flag lets the run's end tell "queue empty" apart from "the last line is still being written." At the end, `caught_up` waits up to `kCatchUp` (20 s) for an empty queue with no write in progress, or for a failure. Either outcome gives a reason string, and the whole journal still goes to the spool, so the spool path stays the single fallback. `spool` and the destructor now go through `stop_writer`. It sets `stop_`, waits up to one second for a write in progress, and then either joins the thread or, if the write is hung, detaches it and releases `writer_`, `db_` and `env_`. This avoids destroying a connection while another thread is still using it.

Edge cases are a failure that surfaces in the middle of the queue, a stop requested while the queue is empty, and a spool triggered from the main thread while the writer is busy. Tests should pin down several things: a complete station flow still lands in the store in full, runs killed by SIGKILL or stopped by SIGTERM are still recorded correctly, and an unreachable store still ends in the spool.